The exporter can print a summary of a DICOM file with --info, but it cannot list every element the file holds. When checking a file from the command line, I want a full element dump in the familiar dcmdump shape: tag, VR, value, length, multiplicity and keyword, with sequence items indented. Usage errors should mention the new option. An enhanced multi-frame file should list one chosen slice's per-frame groups. With a series, it should dump the file that holds that slice.

Argument parsing allows only one verb: setVerb throws a UsageError naming --info, --png, --raw and --all-slices when a second one is given. "--info" is the only verb without an output path, so it calls setVerb with an empty output. outputNames returns empty names for Verb::info and Verb::none. The listing mode behaves the same way, since it prints to stdout and writes no file. So I add a tags value to the Verb enum and parse "--tags" in the same branch as "--info", choosing the verb from the argument. I also add Verb::tags to the empty-output case in outputNames.

The messages that list verbs have to include --tags: the "only one of" error and the "nothing to do" error. Otherwise a user who mixes --tags with --png gets an error naming choices that leave out the flag they typed. The --plane check needs no change, because a plane without --png or --raw is already rejected, and that covers --tags. The printing and the per-slice or per-series choice of file belong in the export driver, along with the usage text. Tests should check four things. First, that --tags alone parses to Verb::tags with no output. Second, that --tags with --info throws the updated message. Third, that no verb and no measure gives the new "nothing to do" text. Fourth, that outputNames returns one empty name per file for tags.